Cards are marked live or deleted by passing a bare string to the card store, so any text is accepted and a misspelt or swapped flag fails silently. I want the live/deleted state to be a distinct type that the compiler checks. The tests must also prove what actually reaches the database: "1" for a live card and "-1" for a deleted one. The editor tests should fail when a confirmation question appears that the test did not expect, or when its wording is wrong, rather than quietly answering it.

Today the editor tests pass a QString flag around. loadCard takes `cards::kLive` as a default and, when the flag is not `cards::kLive`, calls `cards::cardRewrite` with it, and the button states are decided by comparing strings against `cards::kDeleted`. The data-driven delete/restore test carries start and end flags as QString columns, and assertions such as `QCOMPARE(row["DEL_FLG1"], cards::kLive)` check the stored column against the same constant the code writes. If someone changes the meaning of `kLive`, the code and the tests move together and nothing fails. The only thing that pins the database format is an assertion that the stored value is the literal "1" or "-1".

Any QString fits the store's flag parameter, so an organisation name passed in the wrong argument position would compile. I'm switching every call to a `cards::CardState` enum with `Live` and `Deleted`. Tests still read DEL_FLG1 back and compare it with QStringLiteral("1"), or "-1" in the delete row, so the mapping from state to stored text is checked independently. To use the enum as a QTest data column it needs `Q_DECLARE_METATYPE(cards::CardState)` at file scope.

The card-list test has a row-driven case that feeds arbitrary flag strings, including values that are neither live nor deleted, to check how the list classifies them. The enum cannot express those values. So that test inserts a live card and then sets DEL_FLG1 to the raw value with an UPDATE. The list test's `addCard` and the store tests' `cardRewrite` calls probably all need the same switch to the enum. I still need to confirm that nothing else in the project depends on the old string constants.

CardTexts is nine QStrings built by position, and nothing stops the department and position from being swapped. I'm writing each one with designated initializers, naming `.name`, `.reading`, `.organisation` and the rest through `.day`. The helper functions that set only some fields become single return expressions. Designated initializers must follow the declaration order, so the field order has to match the struct.

The message fake currently takes a queue of answers, and a test pushes `false` when it wants a refusal. Other questions are probably answered by a default. As a result, a test can pass even when an unexpected question pops up or when the wording drifts. Each click that asks something now first announces the question text and its answer. "登録しますか？" is announced before every SpeedButton3 click, and "削除しますか？" or the row's question comes before delete and restore. A refusal is announced with `false`.

One case needs care. The click on a vanished card (key 9999) still asks the question before the store refuses, so the question is announced there as well. The stale save afterwards also asks. The tests should pin down these points. Saving a deleted card stores "1" and leaves the buttons' enabled states alone. Delete and restore store "-1" and "1". A refused question writes nothing. Each asked question matches the announced text exactly, while the "ask" texts checks stay as they are.